Remove the per-group refresh-flag bookkeeping that the preview code carries around. Every painter, loader and glyph colourer sets a flag by hand (0, 1 or 2), and these flags get out of step easily. Composing the preview should depend only on the slots themselves, without this side channel.

Right now colourGlyphs carries a refreshGroup on each GlyphSheet: refresh_group::number for the number sheet and refresh_group::text for the text sheet. After it assigns picData it calls doc.setRefreshFlag(group, 0). Elsewhere, ComposePreview resets every flag to 1, and paintCuts sets a flag to 2 after each painted cut that names a group. ApplySlider and EasyImport also set flags to 0. Document::setRefreshFlag sends a Flags change event whenever a value changes. Because writers in several files track state by hand, any missed call leaves the flags wrong. The slots already report their own changes through slotChanged and assignSlot.

So I'm removing the mechanism as a whole, not patching individual callers. Here I drop the refreshGroup member from GlyphSheet and the call at the end of colourGlyphs, and both constexpr sheets lose their last initializer. This has to happen together with removing setRefreshFlag and refreshFlag from Document, the PreviewCut field, and the calls in ApplySlider and EasyImport. Otherwise the build breaks. I still need to check that nothing else reads refreshFlags() or listens for the Flags event kind, and that the refresh_group constants have no users left. A test should confirm that colouring the glyphs still fills picData at partIndex 7 and 8, and that the preview still recomposes.